The made-up-processor test for the CPU report is heavier than it needs to be. It declares a one-off struct just to hold its rows. It reaches every value through that struct. Its label checks mix a C-string comparison with a manual conversion to std::string before appending "*". A few neighbouring tests have similar clutter: stray blank lines and awkward closing brackets. I want these tests to read as compact tables with plain assertions, checking exactly the same cases and expectations, so the rules they pin are easy to scan and extend.

Right now RulesOnMadeUpProcessors declares an anonymous struct with leaf, lacking, flags and a const char* label. It fills an array of eleven rows and loops over them as row.leaf, row.lacking and so on. Because the label is a C string, the plain check needs EXPECT_STREQ. The starred check has to wrap both sides in std::string so it can append "*" and compare. None of this is wrong, but the struct exists only to name four columns. The comment about the CRC kernels' facts staying false sits awkwardly on one member.

I plan to drop the struct and iterate over a std::initializer_list of std::tuple<uint32_t, std::string, unsigned, std::string>, unpacking each row with a structured binding into leaf, lacking, flags and label. With the label held as std::string, both label checks become ordinary EXPECT_EQ. The result of sha256_label_from_facts compares directly against the string, and label + "*" needs no wrapping. I considered keeping the struct and only changing the label's type. That would still carry the extra declaration, and the bound names read more naturally in the has lambda and the CpuFacts initializer. The column meanings move into one comment above the loop, which also notes that the CRC kernels' facts are false.

A few edge details need checking. The loop binds by value, so each tuple is copied; with eleven small rows that does not matter. The literals AVX2 | SHA and 0x1f are constants that fit their target types, so brace initialization of the tuples is not narrowing. The binding named label lives only inside the loop. The later const std::string label, taken with OPENSSL_ia32cap unset, is declared after the loop, so the names do not clash. The has lambda still pads lacking with spaces, so "sha" does not match inside another word, and the empty string still means every fact is present.

The other test files get the same tidying. I remove blank lines inside test bodies. A closing "};" after a last row folds onto the row. A Statuses expectation joins the line of the call it checks. None of these change what is asserted. The test must keep pinning the same eleven cases with the same flags from cpu_flags_from_facts, the same unstarred labels, and the starred labels when the second argument is true.